When the program asks the desktop to open a folder, it does not work. A relative folder name, or one holding spaces, "#" or "%", gets treated as a web address. The folder ShellExecuteA is given is also ignored. A missing folder still reports success.

Folders should open as local files, relative to the folder given or to the working folder. Web addresses should pass through as they are, and a name that is not there should report "file not found".

Right now Frame::OpenExternal wraps the raw address in a Text and hands it to the back end. The Qt back end then runs it through QUrl::fromUserInput, which guesses a scheme, so a name like "pics" or "D:\pics" can come out as a web address. ShellExecuteA throws away its directory argument and returns 33 whenever a frame exists, even for a name that is not there.

My plan is to resolve the address in Frame before it reaches the back end. DesktopAddress(file, directory) keeps a web address as it is and turns anything else into a percent-encoded file URL relative to the directory or the working folder. It returns empty when the file or folder is missing. OpenExternal then returns bool, and ShellExecuteA maps false to 2.

Since the address is now complete, the Qt back end should use a plain QUrl and stop guessing. Tests should cover relative names, "#", "%", CJK characters and a literal "D:\pics" folder name, and check that a missing name gives 2.